The desktop app offers no way to pick how sizes are shown or how a scan counts. It always shows sizes in K/M/G, counts a file once for every hard link to it, and skips what is mounted inside the scanned folder. The command line can already choose units, and should also be able to count hard links once and cross mounts. Users want an Edit ▸ Preferences… window, opened with Ctrl+, where these choices can be made. The choices should be remembered across launches. Units should change at once in open windows, and the scan choices should apply from each window's next scan.

Today a main window's controller scans with whatever scan options it starts with, and the size formatter is shared across the process with its units fixed at Formatter (K/M/G). The command line can already pick units with --si, and it is getting --hard-links-once and --cross-mounts that set fields on a TMScanOptions. The GUI has no counterpart. So I need a small preferences model backed by QSettings, a dialog to edit it, and a place in the delegate that pushes changes into every open TMMainWindow.

I keep the model apart from the dialog, as a TMPreferences struct holding the units and a TMScanOptions, with load, save and applySizeUnits. That way the window's constructor can call load().scanOptions without knowing about any UI. I store the units as words ("iec", "si", "default") rather than enum integers, so that reordering the choices later never changes what a user picked. Any unknown word reads back as Formatter. With nothing stored, every value is the default, so behaviour is unchanged for anyone who never opens the dialog.

The two settings reach the window in different ways. The units belong to the process-wide formatter, so applying them is immediate, but text already on screen would still show the old units. The delegate therefore walks QApplication::topLevelWidgets after the dialog emits preferencesChanged, calls setScanOptions on each window's controller, and calls refreshSizeTexts (which probably still needs writing or checking) so the status line redraws. Scan options must not rewrite a finished tree, because the sizes came from a scan done under other rules. They only take effect on the next scan or rescan. The dialog is opened window-modally with WA_DeleteOnClose, and it saves only on Ok, so Cancel leaves the settings alone.

Edge cases: findData on the combos must match the stored types exactly. For units that means int(TMSizeUnits), and for the scan choices a bool. Otherwise the dialog would open with no selection. The menu entry goes under Edit after a separator, with Ctrl+Comma.

The test in the app-shell suite should first clear the "preferences" group and check the defaults. It should restore both the settings and the shared formatter units afterwards, because the formatter is process-global and would leak into later tests. It then makes a 5000-byte file plus a hard link to it, scans, records the disk size, and checks that the status line shows " KB (". Through the real dialog it picks Binary units and hard links once, and clicks Ok. Then it checks the stored values ("iec", true, and false for crossing mounts), that formatSize(2048) gives "2.0 KiB", and that the status line now shows " KiB (". Finally it checks that the size is unchanged before a rescan and is exactly half after triggering rescanAction, which pins down that the scan options take effect only from the next scan.